After a sync writes changes into a store (calendar folders, contacts), the next run no longer counts the store as unchanged since it was last sent. It reads everything again and sends nothing. The run's own writes change file statuses and fall inside the settled margin, so the store's fingerprint either differs or cannot be trusted. A store whose only changes since the last send are this run's own writes should count as unchanged, as long as each written file still holds what the write left and the identifier graph knows it. Skipping that pointless read matters for every run that writes.

Today isUnchangedSinceLastSent takes storeStateFingerprint(), folds in a CRC of categoryIdentifiersToSync() multiplied by 0x9E3779B97F4A7C15, notes that as taken in m_sentStoreState, and asks matchesKept against the graph path. That is a single number from the settled rule. When our own write touches a file within the margin, the fingerprint comes back nullopt or different, so the check fails. The next run then re-reads a store it already sent whole.

The folder-state layer now records our own changes around each write. It can give the state of the last look in more than one way, chosen by a scoped setting. One reading is as found, settled or not. The other is as found before this process's own changes, and it also reports the stamps those changes left. I want HMData to ask for all three: the settled state, the found state, and the state from before our own writes, plus the written stamps. To avoid repeating the category fold three times, I am moving it into a const helper, withCategoriesToSync, that takes the fingerprint. A storeStates() method collects the three, the settled one unscoped and the other two under ScopedStatesOfLastLook scopes: AsFound for one, BeforeOwnChanges for the other, and reads ownChangedStamps from the latter scope. A store whose fingerprint only stands beside a read it waits for cannot be asked again this way. For that case a virtual givesStatesOfLastLook(), true by default, lets the store opt out, and then all three states equal the settled one.

The comparison uses the before-own-writes state against the kept one. Each file keeps the status that the look keeping it found, so the state before our writes is the one to compare. That match is not enough on its own: the written files must also still be as our write left them. The graph stores each record's written file stamp under kWrittenFileStampKey. I check that every own written stamp, formatted through hmchangedates::fileStampText, appears among the graph's entries. The entry may hold it as UTF-8 text or as a QVariant, so I check both. With no graph the answer is false. I could instead trust the folder-state layer alone. But the graph is what says the sync recorded those files as its own output, and a write that never reached the graph must still trigger a read.

What gets noted as taken matters for the next keep. On success I note the found state, because that is what the store now is and what should be kept once sent. On failure I note the settled state, the same value the code noted before. I also keep a flag, m_isUnchangedButForOwnWrites, with a getter. It is reset at the start of each call and set only when the match needed our writes taken out. Callers probably want to log or treat that case differently.

Edge cases include a run with no own writes, which falls back to the plain match on the before-writes state. That state should equal settled in that case, but this needs checking in the folder-state code. Another is a nullopt fingerprint in any state, which withCategoriesToSync passes through untouched. A third is a stamp repeated across files, which collapses in the set, and that is harmless. The header needs the StoreStates struct, the virtual, and the flag.

Tests should cover several cases. A store changed only by our write, with the graph holding the written stamps, must count as unchanged. The same store must count as changed when a stamp is missing from the graph. It must also count as changed when another program adds or removes an event. Finally, the state noted on success must be the found one.